Loading an address file scans the text once to count the vCards and then, probably, again to split it into cards. That costs a second pass on large files, and the count and the split could disagree. Loading should find the cards once and reuse that result.

Right now readAddressFile reads the whole file, calls countCards to get a plain number, and reports "No Vcards !!" with the UTF-8 path when the number is zero. Otherwise it hands the text and that number to readCards. A count alone does not say where each card starts, so readCards probably searches the text again for the card separators. That is a second pass over the same text. It also keeps two separate scans that must agree on what a separator is. I'd rather have one scan that records where the separators are.

So I plan to swap the count for a findCards call that returns a std::vector of separator positions. Its emptiness takes the place of the zero check, so the error message and the nullopt return stay the same. The positions go straight into readCards, which means changing that function's signature and its other callers, and including the vector header here. Tests should check that findCards gives the right positions for several cards, including one at offset zero. They should also check that text with no cards still gives the error, and that readCards produces the same records as before.